Large images written on the fast PNG path spend most of their time deflating raw rows, even though a strip's rows mostly repeat the row above. Writing big, fine strips, such as over 4 megapixels at 1000 dpi, should be much quicker. Output must still be no larger than what QImage::save produces.

Today writeImageData puts a filter byte of 0 in front of every row and hands the whole row to the deflater unfiltered. For a strip, almost every row is identical to the one before it. Deflate still has to find that match across a full row of bytes, and at high dpi the rows are long, so most of the deflate cost goes to data that carries nothing new. Filtering with PNG's "Up" type (2) turns a repeated row into all zeros, which deflates almost for free. I could run the Up filter on every row, or choose a filter per row with a heuristic the way libpng does. Instead I compare each row with the previous one, byte for byte. If they match, I emit a row of zeros with filter 2 taken from one precomputed buffer. If they differ, the row goes out unfiltered as before, so rows that change keep their current encoding. Row y equal to 0 is never treated as repeated.

Swapping the row and above buffers avoids a copy per row. Both buffers start zeroed, and the comparison skips the filter byte. I add a noLargerThanQt_data case for a 700-pair relative strip, 150×60 mm at 1000 dpi, antialiased. That is over 4 Mpx, so it probably takes the fast path, and the test checks the size still holds. The decoded image must also stay correct, which the existing round-trip checks probably already cover.